Exported tables do not match what the rows verb shows for the same records. Today a damaged or absent column comes out of export as a plain NULL. A binary xml value with an unknown token, or a sql_variant whose base type is not decoded, is flagged as not whole, even though the rows verb shows it complete as hex. The partial-value count is kept separately and differs from the table's own account. I want exported damaged values to carry the same visible marker the rows verb shows, and exported counts to agree with that account.

Right now ReadExportValue turns a Damaged or Absent StoredValue into ValueKind::Null with partial set, and nothing else. The CSV writer then writes an empty field and JSONL writes null, so the reader can't tell a broken column from a real NULL. The row decoder already names these cells through the shown string (the "<列损坏>" text, "<稀疏列损坏>", a placeholder for an undecoded type). I'll keep that text in a separate marker field on ExportValue and fall back to kDamagedValueText when shown is empty. The writers then print the marker in place of null: quoted in CSV, a string in JSON. For a truncated in-row value, the marker is the "…[缺少数据]" suffix. For an off-row chain, the sink sets it from DamageMarker instead of appending to the text. Appending only ever worked for Text, and it lost the marker on binary values. Keeping it separate lets hex values carry it too. The marker must be cleared at the start of every call because values_ is reused across rows.

For xml type 241 with an unknown token, and for sql_variant type 98 whose base type AppendSqlVariantText can't render, the rows verb shows every byte as hex. Those values are whole, so they should not be partial. For sql_variant I also have to clear the half-written text before writing the hex.

Counting moves to the table account. The sink bumps state_.damaged_values where it creates damage itself, and ts.partial_values is taken from state at the end. The summary_.partial_values increment goes away, otherwise values would be counted twice.

Tests should check three things. A damaged cell exports as its marker in both CSV and JSONL, never as empty or null. An undecodable sql_variant or xml value exports as full hex and is not counted. The exported count equals the rows verb's count for the same table.